The start-up repair of the word log and the handling of failed writes are barely covered by tests, and one case looks wrong. A log that ends mid-line, from a full disk, a power cut or an older version's piecemeal writes, should be fixed without disturbing earlier records. A whole record that only lacks its line end should be completed. Anything shorter, including stray NUL bytes or a torn title, should move to WordLog.txt.torn. A log deleted mid-run should be started again with a notice. An unwritable word log, settings file or memory file should show one notice while the run continues, so no words are lost silently.

Today `repairWordLog` opens the log with plain `O_RDWR`, checks with `fstat` that it is a regular file, and has a separate branch for an empty one. Its comment promises that only the bytes after the last line feed are touched. When the repair appends the missing line end, or rewrites the file after moving the torn tail out, the descriptor's offset decides where those bytes land. If the function has read the tail first, or simply never seeks, the offset is probably not at the end. A line feed could then overwrite the title or an earlier record, which is exactly what the comment says must not happen.

I plan to open the file with `O_RDWR | O_APPEND`. Every write then goes to the end no matter how earlier reads moved the offset. I considered an explicit `lseek` to the end before each write. That works only if every write path in the function remembers to do it, and the next edit could easily miss one. Reading through the same descriptor is unaffected, and any truncation done with `ftruncate` still works under `O_APPEND`. I still need to check that the move-aside path only truncates or writes and never relies on a positioned write.

The tests have to show the line boundary precisely. The first case is a tail that is a full record without its line feed, like "0500 ,11/14/2023 , 22:13:20 , w500". It must be completed in place, log its message, and leave the record before it byte for byte. A tail cut inside the word ("w5") or inside the time ("22:1") is not a valid record. It must go to WordLog.txt.torn with a line end added, and the log keeps only the title and the earlier record. Three NUL bytes are what a power cut commonly leaves, and they must be moved aside as well rather than mistaken for a record. A torn title ("PWR ,   ") leaves nothing worth keeping. The log should restart as the bare title, and the next record, written at 22:13:21, must land on its own line. Each case removes any earlier .torn file so leftovers cannot mask a failure.

Deleting the log while the program runs is a separate path. The next `_itcout` should recreate it with the title and the record and show "WordLog.txt was missing: a new one was started" both in `lblnotice` and in the log lines. The next successful record should clear that notice. Reloading the log through `_btnlog_click` after a second deletion should also recreate it, put the title in `textview2`, and show the notice again.

For write failures I replace each file with a directory. That is a portable way to make an open fail without touching permissions, which tests running as root would ignore. Each of the word log, `sp.txt` and `fifo.txt` is written twice, and each notice must appear exactly once among the new log lines so a failing write does not flood the log. The notice must also be readable through `notice(kind)` and appear in `lblnotice`. For the word log, both words must still be spoken and `textview1` must read "w500\nw501", which shows the run really goes on. After the directory is removed, the next write clears the settings and memory notices. The word log instead reports that it was missing, because it is recreated.

The table of cases holds lambdas of different types, one of them mutable with a counter. That needs `std::function`, so the test file has to include `<functional>`.